When the data file can't be read at the moment a month is shown (for example, because another program has it open without sharing), any memo or memorial I enter is kept only on screen. If I then edit another day after the file is readable again, the stored entries load over my earlier edit, and that edit is never written. Edits made while the file was unreadable should survive that late load. The next save that succeeds should write them together with the month's existing entries, for both memos and memorials.

Right now, SetMemo checks memosLoaded_ and, if the month's memos were never read, calls LoadMemos(year_, month_) once more. It then writes the text into the cell, sets or clears DAY_MEMO, and calls SaveMemos. SetMemorial does the same with LoadMemorials(month_) and SaveMemorials. Say that retry also fails because the file is still held. The cell takes the new text, but the month's stored entries are still unknown, so the edit lives only in the cell. On a later call the retry may succeed, and the load fills the cells from the file, which overwrites that earlier edit. The save that follows writes the file's old contents plus only the newest edit, so the first edit is lost for good.

I want the model to remember edits made while the month is not loaded. I'll keep one list of memo entries and one of memorial entries, as pendingMemos_ and pendingMemorials_. Whenever a set happens with the month still unloaded, the day and its new value go into the list. A later set retries the load and then reapplies the list over the cells, so the user's values beat whatever the file held for those days. Once a load succeeds the list is no longer needed and I clear it. I considered holding off on every save until a load succeeds, but that would still leave edits only in cells that any reload overwrites. Reapplying over the load is the smallest change that keeps them. Each list keeps one entry per day: a second edit of the same day replaces the first instead of stacking, so the newer value wins.

The cell update should live in one place, because it now runs both for the current edit and during the replay. For memos that means setting the text and setting or clearing DAY_MEMO. For memorials it is name, picture and DAY_MEMORIAL, and an empty name clears the picture too, which matches the old branch. The replay finds cells through ShownDay(e.day). I need to check that it always returns a cell for a day of the shown month, since the pointer is dereferenced without a check. The pending days come only from in-month cells, so that should hold. Rebuild must clear both lists, because their day numbers belong to the month they were recorded in. The header needs the two new members.

Edge cases. A removal made while unloaded must be remembered too, as an empty text or empty name, so that a late load cannot bring back an entry the user deleted. If the retry fails again, the replay only rewrites values the cells should already have, which is harmless. The list is then kept for the next attempt.

The tests should hold the file open with restricted sharing to make the load fail. They then edit one day, release the file and edit another day. A fresh model over the same file should then show both edits alongside the entries that were already stored. The same test is needed for memorials, and one for clearing a day while the file is held.